The worker pool starts no thread until a request arrives. On a busy machine, a freshly started thread waits much longer for its first turn than an already waiting thread that is only woken. The host's first probe and first message come back slowly. Each pool should have some threads waiting from the start, still never more than its maximum.

Today WorkerPool's constructor only records mMaxThreads. Threads are created on demand as work comes in, up to that limit. The first request therefore always pays for creating a thread and for that thread's first scheduling, and on a loaded machine that delay is far larger than waking a thread already blocked on the condition variable. I want the constructor to take a second count of threads to start at once. It defaults to 0 so existing callers keep today's behaviour. The alternative of having callers submit dummy work is clumsy and still races with the first real request.

The count has to be clamped with std::min against mMaxThreads, so a pool configured smaller than the ready count does not exceed its maximum. I start the threads under mMutex so mThreads is consistent with the on-demand path. ConnectionManager then passes one ready worker to both mWorkers and mBodyWorkers. A test should check that the started count never exceeds maxThreads, including when maxThreads is 0. It should also check that the destructor's Stop still joins the pre-started idle threads.